How a record's value and range are read is spread across the code. Overload detection, leading numbers, range units and full scale are each worked out separately in the value column, the analysis converter and the plot limits. They should come from one shared reading so plots and analysis output always agree.

Today the ValueColumn source defines its own valueCell. It treats any "L" in the value as an overload: -1 if the value also has a "-", otherwise +1, with number 0. Any other value gets meter::leadingNumber. AnalysisConverter keeps its own eight-entry round-robin cache of range units, built with meter::rangeUnit. Its non-ASCII fallback calls meter::measurementFromTexts directly. fileListFullScale and dataListPlot take function and range strings and call leadingNumber(range) for full scale. Each of these re-derives meaning from the same raw fields, so a fix in one place can quietly miss the others.

I will move ValueCell and valueCell into a shared records measurement header. ValueColumn will include that header and drop its local helpers and its meter include. The converter will use a shared range-units lookup and records::measurementOfRecord. The plot functions will take the first meter::Measurement and read its fullScale. The FREQ and "600 V" special cases stay as they are. Tests should pin the overload rules for "OL" and "-OL", plain leading numbers, and analysis lines for both ASCII and non-ASCII records. They should also cover the full-scale results: 10000 for FREQ, 750 for ACV on "600 V", and fullScale otherwise.